When Gandry.ini is saved with a UTF-8 byte-order mark, some Windows versions' profile functions treat the mark as part of the first line, and the first section is silently lost. The manager's error text should name this cause and how to fix it. Separately, manager commands should read and edit Gandry.ini consistently, with edits made under a lock.

Today Manager::Explain always builds its message from SystemText(error), adding a hint about elevation for kErrorAccessDenied. A BOM problem would come out as some generic system message that doesn't tell the user what is wrong with the file. The ini access layer in watchdog/ini_access.h probably reports this as kErrorIniByteOrderMark. So Explain should catch that code first and return plain advice: the mark makes the first section disappear, so save the file as ANSI or as UTF-8 without BOM. It should not append SystemText, which has nothing meaningful to say for our own code.

Items and config are moving from IniStore-plus-path calls to IniFile and IniEdit objects. So Manager gets ReadIni and EditIni, which forward platform.ini, platform.clock and ini_path to ReadIniFile and BeginIniEdit. Callers then don't repeat those arguments. A test should check that Explain returns the BOM text, without the system text, for that code.